Our SFTP client ignores the read and write limits a server can advertise through its limits extension. Today the transfer block stays at whatever size the session requested, even when the server could handle larger blocks or only accepts smaller ones. We want the client to ask a server that advertises limits for them and size every later READ and WRITE to fit. A malformed limits reply should end the session. A refusal, or a server that advertises nothing, should leave the block unchanged.

After the version exchange, SftpInit settles conn.blockSize from the size the caller asked for. The only server-driven adjustment is the cap for protocol version 0. Nothing asks a server that advertises the limits extension what it accepts, so blocks can be bigger than the server allows, or needlessly small next to what OpenSSH-style servers take. Short-read handling in the download path copes with undersized replies, but an oversized WRITE has no such fallback.

I'll add a step that returns true right away when conn.HasExtension does not report the extension at the expected version. Otherwise it sends an EXTENDED request naming the extension and waits for the reply to that id. A STATUS reply means the server refused, and the size stays as it is. Any other type that is not EXTENDED_REPLY goes through SftpUnexpectedReply and returns false. The reply carries four u64 fields: packet, read, write and open handles. I can skip the handle count because a transfer only holds one handle. SftpPacketIntact then catches a reply that was cut short.

The block starts at what fits our own kSftpMaxPacket minus kSftpPacketOverhead. If the server's packet limit is above the overhead, it also caps the block. A nonzero read or write limit caps it too, and 0 means no limit. Because the block starts at a size that fits our packet, the cast to uint32_t is fine.

Tests should cover OpenSSH-like values, a write limit smaller than the read limit, only the packet limit set, all zeros, a tiny limit, a refusal, the extension not advertised, and a truncated reply. The truncated case should leave conn.broken set.